Filling the result list after a search is slow and heavy on memory for large pages. Every appended row is announced to the Qt view on its own, and the window holds every extracted row in a vector alongside the page copy before it fills the list. Rows should reach the list as they are read, and the view should take them in batches. Anything that looks at the list before the event loop runs, such as the model, the header or the toolkit's row count, must still see every row and the latest cell text.

Today ListModel::Append calls beginInsertRows and endInsertRows for each row, and Set emits dataChanged for each cell. With thousands of rows per search, the view relayouts once per row. OnSearchClicked also collects every ResultRow into a vector and only then appends them. For a moment the page copy and the rows both exist whole, and Discard only partly helps. I plan to hold appended rows in a heldRows_ count. On the first held row, Append calls onRowsHeld, which schedules a delayed items layout. doItemsLayout then announces all held rows in one insertion. SetCellText checks against AppendedRows instead of rowCount, so filling a held row neither forces an announcement nor emits dataChanged. Set returns early for rows at or past rowCount_.

The risky part is anyone who reads the model before the layout runs. So rowCount() announces held rows when it is asked, and QtToolkit::RowCount calls ShowAppendedRows. The announcing_ flag stops reentry while the views query rowCount inside beginInsertRows. Clear resets heldRows_. On the window side, ExtractRowsTo hands each row to a sink, and the subject moves into the matcher. That means RegexObject::Create takes its Text by value.

The toolkit test should check that a direct model read and the header count see filled rows with no event loop. It should also cover a row appended after the view was told, a cell set again after its row was shown, rows shown once the loop runs, and that ClearRows leaves zero. The pipeline test should check that the sink gets the same rows in page order and is never called on NothingFound or EngineFailed.